After a database is created with explicit data and log files and options, only the files procedure output is checked today. The catalog views also have to report the same files correctly: sys.database_files should show the name, type, size and max size in 8 KB pages, the growth and the percent flag, and master.dbo.sysaltfiles should show the real file path. Scripts that read these views depend on them matching.

The CriaBancoComArquivosEOpcoes test in the ServidorSql2008R2 fixture creates the Novo database with named data and log files. It then checks the procedure output: the log row shows Novo_log with a max size of "256000 KB", and the data file path equals pasta + "Novo_dat.mdf". The catalog views are never checked. I want sys.database_files and sysaltfiles to agree with the procedure output, so the emulation probably needs work in code outside this test. That includes converting KB sizes to 8 KB pages, with max size also in pages, and keeping percent growth as the raw value plus the flag.

The test should pin the log row, file_id order, as "Novo_log/LOG/640/32000/10/1". Comparing one joined string gives a single readable failure message. For sysaltfiles I query from master with dbid = DB_ID('Novo') and fileid = 1, then check that the folder part of filename equals pasta. I find the folder with CHARINDEX on LOWER(filename) so letter case does not matter. Mixing queries run on the new connection and on master also shows that the data is shared across databases.